Cancelling a package download does not reliably stop it quickly. Whether the server is sending the body steadily, trickling one byte a second, or has not yet sent any response head, pressing "Отмена" (or closing the window) should end the transfer within about a second. It should fail with an error saying the request was cancelled for that URL, and it should leave neither a partial ".part" file nor the destination file behind. Without this, a cancelled update can keep the player waiting on a stalled or slow line long after they asked it to stop.

The download test fixture already serves a whole body, a trickle that writes one byte at a time, and a 404. The cancel predicate given to `download_to_file` is probably only consulted when data arrives. That works on a healthy line, but it gives no bound when bytes come rarely or when the server never sends its response head. The call would then sit in a blocking read until some read timeout, which is far longer than a second. What I want is a promise that holds whatever the connection is doing, not just when it is busy.

I don't want to shorten the general timeouts to get this. That would break legitimately slow mirrors. I also don't want to rely only on the per-chunk progress callback, because it never fires while the head is still pending. The cancel check has to be polled on a short interval independent of incoming data, and a positive answer has to tear down the connection. Once that happens, the error text should read "request cancelled for url (…)" with the URL, so callers and the update log can tell a cancel apart from a network failure. The existing cleanup that removes the ".part" file has to run on this path too, and no destination file may be produced.

The test needs two more server behaviours. One is a steady chunked body, writing 4096 bytes every 50 ms. The other is a handler that withholds its answer for up to 30 seconds in 100 ms steps. Both check `stopping_` so the fixture can shut down without hanging. A single test loops over the steady, trickle and silent paths. A helper thread flips the cancel flag after 500 ms, and the test asserts that the call failed, that it took under 2000 ms, that the error names the URL as cancelled, and that neither "Veldoran-3.part" nor the destination exists.

Above this, the update flow's cancel test should now cover a cancel during a slow download and not only one before it. The flow should leave the root as it found it apart from the log, and the old build should stay current. The download's cancel behaviour is what makes that second case finish promptly.